In the LV2 builds, Tessaro and Pallido show no panel. Hosts fall back to generic sliders, while the VST builds show the products' own editors. Each LV2 plug-in should offer its real editor as an LV2 UI, so users get the same panel in both formats. The UI needs a stable identifier under the product's URI, because hosts remember it.

Each product's identity specialisation now holds its plug-in URI, the state key for its bank, its bundle, binary and description file. Nothing names a UI. The generated manifest and description are about to declare a ui:X11UI and link it with ui:ui, and both need one URI per product to point at. That URI belongs here with the other names that must never change once released. I follow the existing pattern, the plug-in URI plus a fragment, the same way the bank key uses "#bank". So I add kUiUri, ending in "#ui", for both Tessaro and Pallido, and mention the panel's URI in the header comment.

The UI itself lives in the same library and reaches the effect through instance-access. The adapter becomes the handle that hands over the effect and takes the editor's host calls. Every product specialisation must gain the field, or the manifest template won't compile. A test should check that the generated TTL names the same kUiUri in the manifest and in ui:ui.